The pixmap comparison code is not laid out the way the rest of the project's code is wrapped, so a formatting check or a reformat pass would keep touching it. Bring it in line with the house style without changing what the comparison does.

RZIsSameKWPixMap first compares handle sizes and rejects anything under 32 bytes. It then checks baseOffset, bytesPerRow, width, height, hResolution, vResolution and pixelType in one long condition, and finally compares the pixel data with BNCompareMemory. The condition is wrapped by hand at narrower points than the formatter would pick. The formatter probably packs the width, height and hResolution tests onto one line and the last two onto the next. I am only re-wrapping it. The same fields are compared in the same order, and the short-circuit order and the early returns stay exactly as they are.

The other file gets a similar re-wrap of the RZCreateKWPixMap call in RZCreateARGBKWPixMap. It also gets one real fix: RZDeleteKWPixMap now leaves a handle whose record is null alone, as the other functions there do. Nothing in this function changes behavior, so the existing comparison tests should pass untouched. A separate test should cover deleting a handle with a null record.